In-place tag rewrites now keep a small journal so that an interrupted write can be rolled back. The full-disk tests still assume the ID3v1 record is the only thing that needs space, so their expectations about when a write fits are out of date. Any test whose folder takes no new names would also put its journal under the user's real XDG_STATE_HOME. The tests should describe the real space needs and keep all their output inside their own scratch area.

The fixture's SetUp redirects TMPDIR and the scratch folder, and installs a cluster-size query that reports small clusters. It leaves the journal location alone. journalStateFolder takes an absolute XDG_STATE_HOME, falls back to HOME/.local/state, and appends "liedwerk". So a test whose target folder takes no new names would probably drop journals into the developer's home. I'll set XDG_STATE_HOME to a "state" folder under m_dir in SetUp, which should be an absolute path since the lookup ignores relative values. I'll unset it in TearDown, after restoring the cluster-size query.

ID3v1Write currently loops over 0 and 4096 free bytes and expects failure only at 0. The audio ends exactly on a page boundary, so the appended record needs a fresh page. Its journal beside it needs another page, and that one is taken first. With 4096 bytes free, the journal gets the page and the record write then hits a full disk, so that case now fails as well. I'll add 8192 as the case where both fit, and change the failure condition from room == 0 to room < 8192. In every failing case the test must keep checking the same things: the original audio bytes are untouched, the file size is unchanged so no partial record remains, the result is ID3ERR_Unclassified or MP3ERR_SWrite, and lastFileFault reports NoSpace. Other full-disk cases that rewrite in place probably need the same extra page, and I still need to check their space thresholds.